When the mouse presses a caption button (close, minimise, maximise), the button never looks pushed. It stays drawn normal the whole time it is held, so the user gets no sign that the press registered or that letting go there will act. The button should look pushed while the mouse holds it over the box, go back to normal when the mouse moves off, and look pushed again when it comes back. It should act only on a release over the box. A greyed minimise or maximise box should do nothing at all. The help box should also work, raising context help.

Today TrackCaptionButton takes capture and sits in a GetMessageW loop. Mouse moves are swallowed and every other message is dispatched. It stops on WM_LBUTTONUP, releases capture, and sends the matching WM_SYSCOMMAND if the release point still hits the same box. Nothing records which button is held, so the frame painter never draws DFCS_PUSHED. The loop also blocks in GetMessageW, so tests that drive modal loops through queued steps cannot look at the frame partway through a hold. It also ignores the non-client forms of the mouse messages. And DefWindowProcW's WM_NCLBUTTONDOWN path does not route HTHELP at all.

I keep the held button as state on the Window, pressedCaptionButton, which the frame painter reads through FactsOf and turns into DFCS_PUSHED. I add a small MarkCaptionButton helper. It updates that field under the state lock and, only when the value really changes, sends WM_NCPAINT so the window's own frame painting redraws. The other choice would be to draw the pushed face directly from the tracking loop. But that would skip any window that paints its own frame, and the next ordinary frame paint would wipe it out. Going through the painter keeps every repaint consistent, and it lets the mini-frame's Classic skin pick this up too. The send happens after the lock is released, because the paint will take the lock again.

The loop becomes PeekMessageW based. When the queue is empty it gives RunModalLoopScript a turn, so tests can queue modal steps, and otherwise calls WaitMessage. It runs while this window still holds capture and still exists. A WM_QUIT is re-posted and ends tracking with no action. Both WM_LBUTTONUP and WM_NCLBUTTONUP count as the release. Both WM_MOUSEMOVE and WM_NCMOUSEMOVE hit-test the point and mark the box pushed or normal. I track an `up` flag so that losing capture or a quit never fires the command.

Once the loop ends, a destroyed window means I simply return; there is nothing left to unmark. Otherwise I clear the mark. I release capture only if we still hold it, so I don't take capture away from whoever stole it. A greyed box is checked first through CaptionButtonEnabled, using WS_MAXIMIZEBOX and WS_MINIMIZEBOX. It should neither push nor act, matching how the painter already marks those boxes inactive. HTHELP maps to SC_CONTEXTHELP. In DefWindowProcW it joins the other caption codes, including the existing rule that a captionless child answering these codes handles its own buttons.

Beyond the Window field and the painter's pressed check, the answer-script header is needed for RunModalLoopScript. It still needs a look whether any other caller relied on the old blocking loop re-posting quit and returning early.

Tests should step through a hold with queued modal steps. Held over the box it looks pushed, moved off it looks normal, and brought back it looks pushed again. A release off the box leaves the button normal and the window unchanged. A release over it maximises or closes. Both an MDI child and a Classic-skinned floating mini frame should be covered.